Paging through a table in a grid is slower than it should be. After each jump, a grid that fills a page reads the first step's record on its own before read-ahead starts. Every field read also does avoidable work: the value is copied out, and the blank-name check builds a trimmed copy of the name. Key comparisons during positioning go through an extra SQL statement. I want a page after a jump fetched in about one statement, and field values and key checks to cost less. What callers see must not change.

Read-ahead in ReadCurrent now needs two steps forward in a row. FLastReadWasStep and the previous value from std::exchange must both be true before ReadAheadFrom fetches ReadAheadCount records. A grid that jumps and then steps down a page therefore reads the first step's record alone every time. Only the second step fetches a batch. The pattern repeats after every jump, so each page costs one extra round trip. The session only remembers whether the last read was a step, which is too little to predict how far the next run will go.

I'll replace that flag with a count of consecutive steps, FStepRun. When a run breaks, its length goes into FLastStepRun. Two or more steps still read ReadAheadCount, as now. The first step after a jump reads as many records as the last run took, capped at four times ReadAheadCount so one long scan can't make the next first step fetch a huge page. With no earlier run the count is zero and the step reads only its record. A read past the end has no current record, so it counts as a break: it ends the run and sets FLastStepRun. I only read ahead when Ahead is above 1, so a last run of one step doesn't trigger a pointless one-record page. ReadAheadFrom gets a Count parameter, and its declaration and the member fields in the header change to match. TakeReadAhead stays as it is, so a written record is still dropped from what was read ahead.

For field reads, FieldValue can return a const reference into FBuffer or FCurrent.Values. For a blank name or a missing record it returns a function-local static empty string. The header should say the reference holds only until the session's next call. The COM server's lambda needs an explicit const AnsiString& return type, or it would decay to a copy. I still need to check that Answer accepts a reference-returning callable. Other callers that store the result should be looked over. IsBlankName should test every character against ' ' directly instead of calling Trim. That is probably the same set Trim strips, but I should confirm it.

In the SQLite store, ComesBeforeKey currently binds every key value into FCompareKey and lets SQL compare the row tuple. Instead I'll read A's key columns with the existing FKeyRead statement into a reused FProbeKey. That way its string buffers survive between calls. Then CompareRecordKeys against Key does the comparison in code. This only holds if CompareRecordKeys orders keys the same way the SQL key expressions do, including the id tie-break, and I need to confirm that. FCompareKey and its construction go away.

Tests should pin down several cases. After a run of N steps, a jump and one step fetch N records in one page, with N capped as above. A first step with no earlier run reads one record. The second consecutive step reads ReadAheadCount. A write in between still discards what was read ahead. FieldValue on a blank or all-whitespace name returns empty. ComesBeforeKey should agree with the old SQL ordering on equal keys, where the id decides.